Photos and videos copied off a camera or phone come out dated at the moment they were copied, not when they were taken. A 2013 photo copied today looks brand new in the destination folder, so sorting and browsing by date is wrong. Copies should keep the camera's date for the file whenever the camera reports one.

Today a camera object exposes its name, size and dimensions from its info dictionary, and downloadToFolder writes the contents through a temporary file that is renamed once complete. Nothing sets the new file's time, so it gets the time of the write. The session's object listing needs to carry the file's date as seconds since 1970 UTC under a new key, documented as present only when the camera tells. The image class then needs an accessor returning a UTC QDateTime, invalid when the value is missing, unparsable or not positive.

I'll stamp the time inside the fill step on the open descriptor with futimens. It runs after a successful transfer and before fsync and close, so the date goes through the rename along with the contents. The access time is left alone. A failure to set the date is only logged and does not fail a good download. A test should date a source photo in 2013 and check that both the accessor and the copy's lastModified in UTC match it.